Saving a recovered file can leave a misleading result on disk. Today the output file is created under its final name before any data is written. If the target disk fills up, a write fails, or the program is stopped partway through, a truncated file stays behind under a normal-looking name and can pass for a good copy. A file whose sector list was cut at the end of the source is also reported as a plain success. What I want is this: a file only ever appears under its final name once it has been fully written. A file the target refused to take should leave nothing behind. Files cut at the source end should be reported as such.

Right now `SaveFile` calls `CreateNewFile`. That function picks the first free name among the path, "%s_1.xls", "%s_2.xls" and so on, up to a million tries. It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, and the data then goes straight to that descriptor through `WriteAll`. If a write fails, the loop only sets `complete` to false and breaks. A failed `close` does the same. The result is `Incomplete`, and the half-written file keeps its final name. An unreadable run and a refused write both map to that one result, even though they are different situations. Anything that kills the process mid-save also leaves a partial file under a name that looks finished.

The fix is to write into a temporary file first and give it the final name only after everything succeeded. I'll use the project's `TemporaryFile` helper. It is created in the target's folder, so the rename stays on the same file system. I need a small `FolderOf` for that: "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything up to the last slash. The free-name search moves to the end, as `PublishUnderFreeName`. It calls `Publish(candidate, false)`, which I expect means "do not overwrite". It keeps the rule that a name taken in the meantime is never clobbered: on `EEXIST` it tries the next number, and any other error gives up. The other option was to keep O_EXCL creation and unlink the file on failure. That still exposes the partial file under its final name while the save runs, and a second Ctrl-C that calls `_exit` would leave it there. A temporary name avoids both problems.

Read failures and write failures now lead to different outcomes. An unreadable sector still stops the loop, and the file keeps everything up to that point. That is deliberate and is reported as `Incomplete`, so I rename `complete` to `readWhole` to say what it tracks. A refused write, or a failed `Finish` (probably the flush/sync/close step), returns the new `WriteFailed` right away with `file.Error()`. The temporary file is never published, and I expect its destructor to remove it; that still needs checking in `TemporaryFile`. A failed `Create` or a failed publish gives `NotCreated` with the errno. After a failed publish I clear `outcome.path` so no name is reported for a file that does not exist.

`bytesWritten` now comes from `file.BytesWritten()` and is set only after publishing. A save that is not published therefore reports no bytes, even though the old code counted them as it went. Other code now marks a node with `ResultNodeFlags::CutAtSourceEnd` when its sector list was cut at the end of the source. So an empty node with that flag gives `CutAtSourceEnd` rather than `NoSectors`. A fully read node with the flag gives `CutAtSourceEnd` rather than `Written`. `Incomplete` takes priority over the cut, because it is the more specific damage.

`IsSaveFailure` has to count `WriteFailed` and `CutAtSourceEnd` as failures. The CLI's result text needs entries for both, and it can now show the errno through the error-text helper. The includes change too: fcntl.h and unistd.h are no longer needed, and temporary_file.h is.

Tests should cover several cases. A full save publishes under the base name. If the base name exists, the file lands at "_1.xls". If the candidate is taken between the existence check and the publish, it moves on without overwriting. A write failure on a full device leaves no file under any final name and reports `WriteFailed` with errno. An unreadable sector mid-list gives `Incomplete`, and the published file holds the bytes before that sector. A cut node gives `CutAtSourceEnd` both when its sector list is empty and when it is non-empty. A path with no slash, or with only a leading slash, puts the temporary file in the right folder.